The remote-management code picks apart the service's JSON replies by hand, spread across the reply dispatcher and its helpers. It looks up keys like "err", "args", "op", "cmd", "res", "doneItems", "orvelItems", "events" and "eids" in nested QVariantMaps. Each handler repeats these string lookups and conversions, so the reply format is known in many places and cannot be tested apart from the network and terminal. I want a service reply read once into a typed form that the handlers consume, with the same behaviour as today. The reply format should then be documented and testable on its own.

Today orvelReply builds a local JsonHelper, parses the data into a QVariantMap, and pulls out err, the args map, op and cmd. It then passes raw maps down. handleSyncReply receives the "res" map and digs out doneItems (iterating its keys), and orvelItems (iterating values, each a map with field, data and id). handleEvents gets the events map and reads typ, eid and data from each entry. handleDoneEvents gets the whole reply and reads "res" as a string and "eids" as a list. The upload branch reads args.eid, and the get/term branch reads "res" as a map. The knowledge of the wire format is smeared over four functions.

I'll introduce a RemoteReply value with a static read taking the parsed map. It carries err, op, cmd, eid (from args), resultText and result (the two readings of "res"), doneItems as a string list of keys, items as a list of Item {id, field, data}, events as a list of Event {eid, type, data}, and eids as ints. The handlers then take a RemoteReply, or a list of events, instead of QVariantMap. The header declarations change to match and include the new header. Since the JsonHelper no longer needs to be created per reply, I keep one as a member, mJson, in the class.

I prefer a plain struct read once over small accessor helpers on the map. Accessors would still leave handlers passing untyped maps around, and the key names would stay scattered. A struct also lets me test the parsing without constructing RemoteManagement. For the same reason I take the file-local isIniSettings, with its QTemporaryDir and QSettings use, out into its own header, remote/inisettings.h. Probably code further down in this file still calls it, so I include that header and drop the QSettings and QTemporaryDir includes that only it needed. That still needs a look.

The awkward part is "res", which is a string for errors and "done" replies but a map for sync and get. RemoteReply has to keep both readings, resultText and result. The error log keeps preferring resultText and falls back to errMsg when it is empty, as now. Defaults must match the old toInt/toString behaviour. A missing eid reads as 0, so the upload branch still reports the unknown-event error. A missing op falls through all branches, and orvelReplyFinished is still emitted. The order of items, events and doneItems should follow the map iteration order used today, so that syn counting and deletion happen in the same sequence. The repeat-event check against mPendingTypes and mEventData stays as it is. mEventData still stores a QVariantMap, so Event::data should be a map. One small loss is the debug output, which no longer dumps the full args map, only err, op and cmd. I accept that.

I have to keep the dispatch logic identical. That covers the "events" and "events_failed" cmds for done, typeLogs for upload, "term" for get followed by mOrvel->doUpdate(), and the "OK" check in handleDoneEvents. Only the source of each value changes.

Tests should feed RemoteReply::read representative payloads. An error reply with a string res should yield a nonzero err and resultText. A sync reply needs doneItems keys, orvelItems with id, field and data, and events with typ, eid and data, and should keep their order. A done reply should give "OK" and eids as ints. An upload reply should carry args.eid, and a get/term reply should fill result. A payload missing keys should give zero and empty values. A separate test should check that the INI check accepts text with keys and rejects empty or malformed text.